Several test sources each declare their own file-local time constant under the same short name, such as kT0 or kNow, inside an anonymous namespace. When those sources are compiled together in one translation unit, the names collide. The values also differ: some are milliseconds and some are seconds. I want every such constant to have a name unique to its test, so the tests build whether compiled alone or combined. Each test must keep its current time values and assertions.

In this runtime DNS test, a file-local constant kT0 holds 1'760'000'000'000 and sits in an anonymous namespace inside qorv::mesh::test. The fixture uses it as the base clock in milliseconds. The Welcome frame gets kT0 / 1000 as server seconds. Setup steps run at kT0. The ask helper ticks at kT0 + 1000. The port-mapping test derives server_now from kT0 / 1000 and ticks at kT0 + 1000 and kT0 + 2000. The answer path steps at kT0 + 2000.

An anonymous namespace only isolates a name per translation unit. If several test sources end up in one unit, which is probably what a combined or unity-style test build does, every kT0 and kNow lands in the same unnamed namespace. That is a redefinition error. The discovery and meets tests also use qorv::mesh::test with kT0. The mesh-view test and two carrier tests use kNow. The carrier ones hold 1'700'000'000 in seconds, not the mesh tests' millisecond value, so the duplicates could not simply be merged even if the compiler allowed it.

I can see three ways to fix this. The first is a shared header with one constant. That fails on units: the carrier tests count in seconds and the mesh tests in milliseconds, and I would rather not couple unrelated tests through a shared clock. The second is a named per-file namespace. That works, but it means wrapping each file and qualifying or re-importing names, which is more churn than the problem needs. The third is to give each constant a name carrying its test's name: kRuntimeDnsT0 here, and matching names in the discovery, meets, mesh-view, carrier-memory and carrier-ladder tests. That is a pure rename, keeps each file self-contained, and makes later collisions unlikely because the name says where it belongs. I am taking the third.

The main risk is drift in values or arithmetic. Each renamed constant must keep its exact literal. Every derived expression must stay as it is: the division by 1000 for server seconds, and the +1000, +2000 and other offsets. In the port-mapping test, server_now + 3600 as the admit expiry depends on server_now still coming from the same base. The nullptr engine tick at base + 2000 must remain. I also need to catch every use, not just the declaration. Here that covers the fixture SetUp, the ask helper, the host-answer test and the port-mapping test. In the carrier memory test, a comment refers to kNow and should follow the rename so it does not point at a name that no longer exists.

Other test files may declare the same short names and have not been touched yet. Before calling this done, I should search the test tree for any remaining anonymous-namespace kT0 or kNow in files that could share a unit. The combined build will report any I miss, but a search is cheaper.

No new test is needed. The existing assertions pin the behaviour, since they compare against expressions built from the renamed constants. Success means every one of these tests still passes unchanged when built alone, and the combined build compiles without redefinition errors.